The Zomek window's summary of preparations treats a letter of unknown outcome as an ordinary one. Such a letter may already have reached the operator and is no longer sent again without confirmation, so it should count neither as waiting before a sending nor as failed after a sending that did not try it. After a sending, the summary should open with a red warning naming how many letters are of unknown outcome, maybe deposited, and not sent again without the user's confirmation. It should then count only the real results. This keeps users from counting a letter twice or thinking it was lost.

The summary test builds one Operation per Preparation row. It sets the envelope and the state (-100 for waiting, -98 for a success, -99 for the other rows) and compares the HTML the window produces. No row can say that a letter is of unknown outcome, so the summary has never been checked against that mark. Elsewhere the mark now outlives a session. A damaged store even marks every letter it had read, unless the journal says otherwise. Sending runs skip such letters unless renvoiPermis allows them. So the window will meet these letters regularly, and its counts have to leave them out.

I'd rather have the summary ask the operation itself (estIssueInconnue) than add a separate state value. The mark sits beside the state and does not replace it, and the sending code already reads it that way. A letter of unknown outcome left in state -99 must therefore be excluded from the waiting and failed counts because of the mark, not because of its state. The summary function in the window code still needs a look to see where it sorts operations by state. The warning paragraph has to come before the title, in red and bold, with the exact text "envoi(s) d'issue inconnue, peut-être déposé(s) : non renvoyé(s) sans votre confirmation".

Some edge cases matter. Before a sending, a list holding only a letter of unknown outcome should give an empty summary, the same as an empty list. Before a sending with one waiting letter and one of unknown outcome, the summary reports one preparation waiting, and the type, print-option and printing sections count only that one. After a sending with one success and one of unknown outcome, the warning comes first, then "1 envoi(s) réussi(s)", with sections counting only the success. Whether the warning should also appear before a sending is a choice. The comment on these rows does not settle it, but the before-sending rows leave it out.

In the test, the Preparation struct gets a trailing boolean that defaults to false, so every existing row keeps its meaning without edits. resume() passes it to the operation with setIssueInconnue, which I expect Operation already provides, though I still need to check that. The three new rows pin down the two exclusions, the empty result, and the exact position and text of the warning.